The Engine still holds its chat connection and its downloads as raw socket descriptors and a raw file handle. Chat now runs on a receive thread, and downloads are stepped each frame through a downloader. Engine release must stop both cleanly, and it must not hang while a receive thread is blocked waiting for data.

Today release() first calls releaseOnlineServices(). Then, if the chatSocket descriptor is zero or more, it calls closeSocket on it and resets it to -1. The header still has chatSocket as an int, plus downloadSocket, downloadFile and integer state fields. With chat moving to a ChatConnection that has a receive thread, and downloads moving to a Downloader, the chat socket becomes a unique_ptr member, the download socket and file give way to a unique_ptr Downloader, and the state fields become enums. Null now means the object was never created. So the check changes from a comparison with zero to a null test.

A plain close on the descriptor does not wake a thread blocked in receive. The connection therefore needs a close() that shuts the socket down before the thread is joined. The downloader gets closeAll() for the same reason, and both are called before the particle and grenade teardown. The close_socket include is no longer needed here, and the chat_client and downloader headers are needed instead.

A test should build an Engine with a live chat connection and a downloader, call release(), and check that it returns promptly. It should also call release() again in teardown, or destroy the Engine afterwards, to pin down that teardown is safe once both are closed.